The access-log record type and the parser internals mix Go-style naming into a C++ codebase. Record members are PascalCase (RemoteAddr, RealIP, UserAgent, IsCDN and so on). Helper types are camelCase (flexStr, realIP, jsonLine, decoderState). The rest of the C++ code uses snake_case members and PascalCase types, so these names stand out, confuse readers, and invite new code that keeps the mixed style. The record members should follow the project's C++ convention and the helper type names should be made consistent. Parsing behaviour and every test expectation should stay exactly as they are. The hostile-input tests in this file must keep passing.

The parser fills an AccessRecord whose members carry Go-style PascalCase names: RemoteAddr, RealIP, Method, Path, Query, Proto, Status, RespBytes, Referer, UserAgent, TakeTime, ReqBytes, IsGzip, Host, URI, ContentType, UpstreamAdr, Cookie, PostData, SentBytes, UpstreamT, IsHTTPS, WAFShield, IsCDN, Time, MSec and Source. The helper types in the JSON decoder go the other way, with lowercase-first names such as flexStr, realIP, jsonLine and decoderState. I am moving the record to snake_case members: remote_addr, real_ip, user_agent, upstream_adr, upstream_t, is_https, waf_shield, msec and the rest. The types become FlexStr, RealIP, JSONLine and DecoderState. This is a pure rename. No parse rule, default or error message changes.

The rename has to reach every place that touches the record by name. In this hostile-input test file that covers several things. ExpectFields checks that real_ip is never empty after a parse. The FieldCase tables build member pointers through Str and Num, so each &AccessRecord::X becomes the snake_case spelling. The lambdas that compare r.time against kOct10 change too, as do the direct EXPECT_EQ checks in the escape, NUL-byte, IPv6/unix-client, unterminated-quote and common-log-format tests. Because the tables use pointers-to-members, the compiler catches any name I miss, which makes the rename easy to trust.

I keep the human-readable case labels as they are ("RemoteAddr", "RealIP", "TakeTime", "unread field" and so on). They are only test trace labels, and the JSON ones are the nginx log keys, which do not change. The same goes for the messages in the record-invariant checker. Strings like "RealIP empty while RemoteAddr is not" and "text parser: MSec differs from Time" stay as written for now. Only the member accesses around them change. Updating that prose is optional and would only churn the text.

I considered adding accessor methods or keeping the old names as deprecated aliases, but a plain aggregate with public fields does not support aliases for data members cleanly. A find-and-replace that leaves two spellings around defeats the purpose. The cleaner choice is one mechanical rename across the struct, the parsers, the invariant checker and every test. Call sites outside the parsers and tests, such as whatever consumes AccessRecord downstream, still need a look. They will fail to compile until they are updated, which is the signal I want.

A few spots need care. ReqBytes appears twice in the text table, once for the read field and once for the "unread field" case expecting 300, and both must map to req_bytes. host is used for both host and server_name in the JSON table. The msec lambda reads time, not msec, and must stay that way. The non-UTF-8 key case must keep pointing at status with an expected "0". Comments in the JSON reader that mention flexStr should follow the type rename so they do not name something that no longer exists.

No new test is needed. The existing suites pin the behaviour. The hostile-input tests cover every field under invalid UTF-8, escapes, NULs and IPv6 clients, the full-line JSON test checks every member, and the invariant checker runs over fuzzed or parsed records. If they all compile and pass with unchanged expected values, the rename is behaviour-preserving. Any mismatch would mean a field was mapped to the wrong new name.